A chunked HTTP answer whose chunk size line announces more than the allowed largest body is not refused until its bytes actually arrive. If they never come, the request fails as truncated or hangs instead of being rejected as too large. It should be refused as too large at once.

Today QtHttpPort::BodyArrived feeds chunked bytes through TChunkedBody and compares fReceived against fLargest only as data accumulates. A size line like "fffffff" tells us at once that the body cannot fit, but nothing acts on that knowledge. The check fires only after the oversized data has been read, so a server that announces a huge chunk and then stops gets reported as Truncated rather than TooLarge. The chunk parser already tracks fLeft while in the Data step. I can expose it as ChunkLeft(), returning zero outside that step, and after each read check fReceived.size() plus ChunkLeft() against fLargest.

This reuses the parser's own state instead of parsing size lines again in the port. The sum is done in uint64_t, ChunkLeft's type, so the 64-bit count is not narrowed. The parser test should pin that ChunkLeft is 0 partway through a size line, equals the announced size (minus bytes already read) once the line ends, and returns to 0 after the data. The platform test should pin that a "fffffff" chunk with only two data bytes fails as TooLarge.